Every decoded message is stored in the database synchronously from Station::DBInsert. Because this runs on the thread that handles incoming texts, a slow or locked database holds up the window and everything else the station does. Store writes should not block message handling. Nothing may be lost, though. Failures must still reach the output-health reporting in order, and anything that reads or deletes stored messages, such as the aircraft history or Delete, must see every message received before the user acted. Shutdown must also write whatever is still pending.

Today DBInsert calls store::storeMessage directly. It then reports the result to m_health, as failed with storePath() and the error text, or as delivered. This all happens inline, so every insert costs the caller a database round trip, and a store locked past its wait stalls the window. I want the write on its own thread, so I'll hand each row to a StoreWriter owned by the Station. That writer calls back with each row's optional failure, in order, and the callback does exactly what DBInsert did before. That keeps the health spells unchanged.

Moving writes off the thread creates a visibility gap. A reader can query the database before queued rows land. So the Station needs a drainStore() that waits until everything handed over is written and its failures are reported. PlanesList gets a store barrier that calls it before the history view or a delete. shutDown() drains first, so pending rows are kept and their failures fall within the spell before the spells close. m_storeWriter is declared last in the header. Members are destroyed in reverse order, so the writer goes first and its callback never touches an m_health that is already destroyed.

Tests that read the file directly need a drain before they read. That includes the e2e harness's feed and checkOutputs, and the app tests that call store::DBHistory. A new e2e test should pin down both cases. Clicking an aircraft right after a replay must show every earlier message. Delete must remove all of them, including rows that were probably still queued.